In the Cyrillic Hershey fonts, Latin letters come out missing. Text like "LASER ШОУ 2026" or "Привет, Bob" gets a warning instead of being drawn. Mixed Russian and Latin text is common in show titles. The Latin letters should be drawn in a matching face, and the warning should only name characters that truly cannot be drawn.

Today HersheyFont::glyph looks a character up in the font's codes table. For a missing character, or a glyph of zero width, it returns nullptr. The Cyrillic layouts put their letters where the Latin ones sit, so Latin letters have no code at all. "Bob" therefore fails with "В шрифте нет букв: B, o, b." I plan to give each layout a font that draws what it lacks. Both Cyrillic fonts are Hershey's complex Cyrillic, whose Latin-shaped letters match timesr stroke for stroke. Falling back to timesr keeps one face. Futural or rowmans would clash, since they lack its serifs and doubled strokes. The lookup falls through to the other font's glyph, and LoadHershey loads and links that font when a layout matches.

Ё has no glyph in either font, so it still gets reported. The TextCommand test must switch from "Bob" to "Ёжик" and expect "В шрифте нет букв: Ё.". In TextWarning, when nothing remains to draw because every letter was missing, the missing-letters message should stand alone instead of also saying "Нечего рисовать". The conversion test should pin both cases: "Ёж" exits 1 with the Ё warning, and "LASER ШОУ 2026" now succeeds.